Importing a .rdp file today silently applies whatever the file says about sharing local drives, printers and the clipboard, and about which gateway to use. A file from an untrusted source can therefore expose local resources or reroute the connection without the user knowing. Instead, the import should tell the user, per file, what it asks for, and apply those settings only after the user agrees.

`ImportedServers` currently carries only the parsed profiles plus counts of unreadable lines and files without a server, and `add` merges those when several files are combined. Nothing records what a .rdp file requested separately from the profile itself. I will have the parser put the sensitive settings (drives, printers, clipboard, gateway) into an `RdpFileRequests` keyed by `profile_id` and file name, and probably leave the profile at defaults, though that parser side still needs a look. `add` must merge `rdp_requests` alongside `profiles`, or requests from every file after the first are lost.

I keep the requests beside the profiles rather than putting a "pending" flag on `Connection`, so the saved profile type does not change. `rdp_requests_text` builds one readable line for the prompt: shared items joined after "share: your", and the gateway worded "use the gateway" when it is the only request, else "gateway". `grant_rdp_requests` copies the four fields onto the matching profile only for the grants the user accepted. Tests should pin the text for drives-only, gateway-only and combined requests, that ungranted profiles stay untouched, and that `add` concatenates requests in order.